The rule that maps a name in ORDER BY, GROUP BY or HAVING to a result column is written out twice, once for the ordering and grouping code and once for HAVING binding. The two copies can drift apart and resolve the same name differently. Make the rule live in a single place that both clauses use, so the lookup stays consistent.

Today the HAVING binder has a local NamedResultColumn helper in an anonymous scope. ItemColumn, which resolves ORDER BY and GROUP BY items, carries an identical loop inline. If a correlation name is given, a column matches only when it is plain (no aggregate, not an expression) and its correlation and source column names agree. With no correlation name, the first column matches if it is a plain column with that source name, or if its result name is that name. I am moving the loop into the select-preparation unit as a public function next to OrderByIndex and declaring it in its header. The header needs cstddef, optional and string so that it stands on its own. The HAVING file then includes that header.

ItemColumn keeps its numeric path and its error. It simply calls the shared function before raising. A test should check that behaviour is unchanged. A correlated name must not match an aggregate. An unqualified result alias must resolve in both HAVING and ORDER BY. An unknown name in ORDER BY must still raise the same message.

Separately, IncomingLink is moved out of its anonymous namespace in the join code and declared in the join code's own header. The condition-placement file's private copy is dropped in favour of it. That copy walked JoinOrder, while the shared one walks SourceTables, and this probably deserves a look. I also need to check that the callers that now pass pointers still compile.